Reading a large ASCII STL file spends needless time and memory growing its vertex and face lists one doubling at a time. The text input should report its total size and how far reading has got, so a reader can size its lists from the part already read. Files of uneven density must still read in full.

The text input only hands out lines and a line number. A caller cannot tell how big the input is or how much of it has been consumed. That leaves the STL reader with plain doubling for its lists, and on large files that means repeated reallocations and copies. I plan to add two accessors to the header. getSize returns the whole input's byte count, and 0 when a file's size is unknown. getOffset returns the bytes handed out so far. The offset is derived from a running count of bytes taken into the buffer minus the unconsumed part, end_ - cur_. That avoids touching the per-line path.

For a memory block, read_ starts at the full size. For a file, read_ accumulates in refill and resets in rewind. openFile measures the size with fseek/ftell and falls back to 0. The reader has to treat a zero size or an offset beyond the size as unknown and keep doubling. A test should check, for both memory and file input, the offset after each line, including a line cut short by the length limit. It should also check the offset at the end and after rewind. Files whose head or tail is keyword-free padding must still parse completely.